The menu screens (main menu, exit and clear questions, help, name entry) can only run against the full main application form. They reach straight into its fields, timer, edit box and platform object, so none of this menu logic can be exercised without building the whole window. Scene changes also use bare numbers, and the clickable rectangles are scattered literal coordinates. I want the menu code to depend only on a narrow set of host services and grouped state, with named scenes and named hit areas. Behaviour, including hover and click regions and sounds, must stay exactly as it is.

Today every menu routine takes a `TMainForm&` and pulls whatever it needs from it. Pointer tracking writes `form.State.MouseX`/`MouseY`. The cursor goes through `form.Platform().SetCursor`, the intro starts `form.Timer1`, and name entry copies `form.Edit2` into `PlayerName`. Scene switches pass raw integers: 3 for starting a game, 6 for options, 7 for high scores, 5 for help, 2 for the main menu. Hit tests are `Inside(x, y, ...)` calls with literal corners, such as 375, 513, 525, 562 for the back button. Because of all this, testing the menus means constructing the form, and the numbers say nothing about what they mean.

I'll have these functions take an `IMenuHost&`. It offers the services they actually use: `Engine()`, `State()`, play and stop sound, `PlayMusic`, `SetCursor`, `SceneTimer()`, `SwitchScene`, `GoWeb`/`HomePageUrl`, `GameMainExitClick`, `Terminate`, `Image`, `TextCanvas`, `DrawPattern`, `NameText()`. The form can then implement it, and a test can supply a fake.

I'm choosing an interface over passing `TGameState&` plus callbacks because the routines mix state edits with side effects like sound, cursor and scene switches. A single host keeps call sites as short as they are now. The sprite constructors (`TPicture`, `Start_Game`, `TMainExit`, and so on) take the same host, so the sprite side probably needs the matching change.

The state gets grouped while I'm here. Mouse position and `MusicRestart` go under `Shell`. `PointerOutside`, `HelpPage` and `EntryTextWidth` go under `Menus`. The `Flags` and `Score` fields stay where they are.

Scene numbers become `TScene` values: `Pond`, `Options`, `HighScores`, `Help`, `MainMenu`. The exit question also compares `s.Scene` against `TScene::MainMenu`, so `Scene` itself has to become that enum. The high-score branch there picks 9 or 2; 9 needs a named value too, probably the name-entry scene, which I should confirm where scenes are dispatched.

The literal rectangles move into named constants with a `Contains` method. The main risk in this refactor is that a region shifts by a pixel. `Contains` must have exactly the same edge inclusivity as `Inside`, and each constant must carry the same corner values. The main menu has a subtle gate: the lower three rows are only tried when `y >= 390`. That 390 is the top of the Help rectangle (`470, 623, 390, 430`), so I'll express the gate as `hot::kHelp.Y1`. That keeps it true to the old test as long as `kHelp` keeps that top edge. The exit Yes/No and clear Yes/No boxes differ slightly from each other (310 vs 312 tops, for example), so each gets its own constant rather than a shared one. The help arrow placement swaps the literal 600 for `kScreenHeight`, which must be 600 for nothing to move.

Beyond these files, `Screens.h` declarations need the new signature, `TMainForm` needs to implement the host, and every caller that passed the form needs checking. The `#include "app/TMainForm.h"` lines go away, which is the real payoff.

Tests should drive a fake host. They should check hit tests at each rectangle's exact corners and one pixel outside, including points just above and below the 390 gate. They should confirm each main-menu click switches to the expected scene and plays "button_down", and that a miss does neither. They should confirm `EnterSoundRule` stops and replays "button_up" only after the pointer was outside. They should also cover the exit question: Yes terminates from the menu, No returns to `MainMenu`, and in-game Yes follows the high-score qualification.